Protocol decoders can't be made or tested without a bus dialog. Today, creating a decoder for a bus requires passing a dialog, and the decoder keeps a pointer back to it. Every protocol test therefore pulls in the fake bus dialog, even when it only wants a decoder or a saved record. The protocol combo's two-level navigation and the line preselection by signal name exist only inside dialog code. I want decoders created from the bus alone. I want the chooser's levels and the line preselection to work and be testable with no dialog, so the Qt form and the fake can share them.

Right now `CreateForBus` takes a dialog and a bus. The copy it returns carries both an `Owner` and a `Dialog` pointer, and the registry test checks that `Dialog` is set to the one passed in, or null for a loose copy. The ASer and MW tests that only save a record or attach a decoder still pass a dialog argument, usually `nullptr`. That tells me the dialog is not really an input to decoder creation. It sits there because the decoders used to fill and read dialog frames themselves. The registry also has `InsertIntoCombo`, which takes a combo-items interface, so even the registry knows about widgets.

The cause is that dialog behaviour lives on the protocol side and reaches into widgets. Which entries the protocol box lists, where "..." goes, and which signal lands in which line combo are pure data decisions. Today they can only be observed through a dialog's box texts and combo selections. I'll drop the dialog from `CreateForBus`, remove `Dialog` from the protocol, and retire `InsertIntoCombo`. The navigation moves into a widget-free `TProtocolChooser` holding `Entries`, `Index`, `Shown` and `Members`. It gets `Select` by name, `Choose` by row, `ClickMember`, `Chosen` and `ShowsGroup`. Preselection becomes a free `PreselectLines(protocol, names, chosen)` working on plain name and index vectors.

I could have kept the fake dialog and just tidied it, but then the logic stays duplicated between the fake and the Qt form. The shared dialog suite already runs against both. The bus dialog header moves under a ui directory and includes the chooser, and its accessors become generic: `Line("SCL")` and `SpareLines("Signals")` instead of per-frame combo getters. The page's OK turns into `CheckValue` plus `Value`, fed to `AddBus` or `SetBusSetup`, instead of handing the dialog to `AddBus`. The dialog-driven tests in the ASer and MW files lose their fake-dialog sections. Whatever they covered must still be covered by the shared dialog suite or the chooser tests. I still need to check each old assertion has a home.

A few edge cases need care. Selecting an unknown name must fail and leave `Index` where it was. `Choose(-1)` must clear `Chosen()` but keep `Shown`, because the front frame shouldn't blank out. Choosing "..." returns to the group level with "All Protocols" at index 0 and exposes all members, 18 of them. The parallel group's `Name` is the serial group's name, so member lookup has to go by entry, not by name. If it went by name, the parallel group would list the serial members. Clicking the last Microwire member must move to the member level, with "..." first and 15 entries.

Preselection must never overwrite a line the user already chose. SPI with DI already set fills only the unset ones. Microwire preselects only while none of its lines is chosen, so a single existing CS choice leaves everything alone. When two signals share a name, such as the duplicate "CLK", the result must stay deterministic; the SPI case expects index 2. A protocol with no matching name leaves -1, as with SCL and RxD. A protocol with no lines, like parallel, leaves an empty vector.

The registry tests will pin down the new `CreateForBus(bus)`. They check the owner, the label count, name, info text and data width. They also check that prototype settings aren't copied and that a null bus gives a decoder with no owner. New chooser tests cover both levels, member clicks and the -1 case. A table-driven `PreselectLines` test covers I2C, SPI, both Microwire cases, ASer and parallel, against one signal name list.